Opening a disk image, whether from a path or from a slot on a held stick, costs more than it needs to. The file record is allocated and zero-filled, and then the head sectors (boot sector, FATs and root) get a second allocation of their own. Opening should take one allocation and leave the head memory unset until the read fills it. Images are opened often, and the views into the head must still stay valid while the volume lives.

Today both `ImageVolume` constructors build the `ImageFile` with `std::make_unique`, which value-initialises it. Then `Load` allocates `head` separately with `make_unique_for_overwrite<char[]>(kHeadBytes)`, copies a known boot sector in if there is one, and has the store read the rest. The head always has the same size, `kImageSectorBytes * kUsualHeadSectors`, so that second heap block buys nothing. I want `head` to be a plain array of exactly that size inside `ImageFile`, and both constructors to use `make_unique_for_overwrite<ImageFile>()`, so that the array is not zeroed only to be overwritten. `Load` then points `headBuffer` at `file->head`, and the memcpy and the read stay as they are. The read either fills every byte or fails, so nothing uninitialised is ever looked at.

The cost of default-initialising is that any scalar member of `ImageFile` without a default member initialiser is now left indeterminate. `diskCopies` has one and the strings construct themselves, but I still need to check the other fields, such as `readOnly` and `device` in the path constructor, and make sure each is either initialised or assigned before use. Views into the head, such as `secondFatRead` when it lies there rather than in `headElsewhere`, now point into the object itself rather than into a separate block. That is fine while the `ImageFile` stays behind its `unique_ptr` and is never copied or moved by value. The record also gets larger, so it should never be put on the stack. Tests should check that both kinds of open still give the right boot sector and second-FAT contents, that a known boot sector is kept, and that a short read still fails.